Today the record pass can start only after the line table has finished loading data.dbf. It then reads a table that was written to disk moments earlier, and this serialises the pipeline. The record pass should read data.dbf's rows as the line table appends them, and a later step should be able to read data and core as they are written. An aborted normalise must still leave earlier tables untouched.

Right now Runtime::use just calls cur().open(name), so a table can only be opened as a finished file. The runtime already lets a step feed a text file to another runtime through feed_file and feed_of, but tables have nothing like it. So every reader of data or core waits for the writer's turn to end. The Table and PagedFile side now has the pieces: open takes a feed to follow, feed_rows gives the writer's side, and the paged file reports through wrote_out how far its rows reach the disk. What is missing is the runtime-level wiring that tells each runtime which tables it writes for others and which ones it follows.

I'll keep two lists of path and feed pairs, fed_tables_ and followed_tables_. Names go through with_default_ext(name, ".dbf") so that "data" and "data.dbf" match. I'm using a plain vector because only a few tables are involved. feed_table and table_feed serve the writer. On the reading side, follow_table makes every use of that name follow the feed. In use, I first wait on await_appending. If it returns false, the writer closed or stopped without ever appending. Use then drops the feed, and the open reads the finished file normally. That fallback is the edge case I need to keep. Tests should check the name normalisation, check that use without a followed feed behaves exactly as before, and check that a follow whose writer stops early still opens the plain file.